The date and time error codes are registered with Russian descriptions only, so English-speaking users see Russian messages when a date or time fails to parse. Each code should carry both an English and a Russian description, and the one matching the user's interface language should be used, decided once for the process. If registration fails, the error should say plainly what went wrong instead of quoting internal identifiers and a stale source path with a line number. This matters because these messages reach end users, and the library is moving its other user-facing texts to the same language choice.

Right now `register_codes` walks a static table in which each entry holds a code, two identifier strings (`code_id`, `text_id`), the Russian text and a line number. It passes only the Russian text to `RegisterError`. On failure it builds a wexception of the form `!::RegisterError(code_id,text_id) at ..\Src\gen\BTmErr line N`. That message looks like a trace from a generated source file. It names nothing a user or maintainer can act on, and its line numbers point nowhere in the current code.

The fix is to give each entry an English and a Russian string and drop the identifier and line fields entirely. I read the UI language once, through the OS layer's Russian-UI check (`os::russian_ui`), and register whichever text matches. I could have kept the Russian text and added a translation table looked up elsewhere, the way the ODBC strings work. But these entries are already a self-contained table. Putting both languages side by side keeps each translation next to its code and makes it obvious when one is missing. The codes themselves do not change, only the text attached to them, so code numbers stay identical across languages. The ODBC environment relies on that because it registers its own codes after `init_date_time`.

For the failure message, `RegisterError` probably only refuses when a code already has a text. So the error should say that the date/time code was registered twice and give the numeric code. That is enough to find the culprit without the old identifiers. This matches the direction taken elsewhere, where source positions go to the log and the user sees only the outcome. Registration runs before `main`, so the language check must already work during static initialisation. I need to confirm it does not depend on anything set up later.

The test that a date code is registered before `main` currently expects the Russian "days" text. It should instead expect whichever text matches `os::russian_ui()` in the run's environment: the Russian one or "Wrong number of days.". It should still check that the formatted result contains the code in decimal and hex. The ODBC environment test needs the same treatment for its access-error and no-data texts.